A stored calibration table for the polynomial, rational and tensor-polynomial mapping models is trusted as it is read. Nothing confirms that the degrees in constants 1 to 3 are sensible, or that the table really holds the number of constants those degrees call for. A corrupt or mismatched table can send the evaluators past its end. The double and single-precision readers can also disagree on a fractional degree. I want such tables rejected once, up front, with a message naming the bad constant or the count mismatch, and without reading beyond the stored count.

Today the polynomial models read their degrees from constants 1 to 3 through readDegrees and storedCount. The double path truncates and the single-precision path rounds. Neither path knows how many constants were actually stored. A degree such as 2.5 gives different shapes in the two precisions, and a table that is too short for its degrees is simply overrun. A layout check per model is wanted: whole degrees from 0 to kMaxDegree and an exact count. The header comment puts that limit at 1000. The count is 2N+4 for model 1, 3N+3 for model 2 and 2M+4 for model 3. N comes from countMonomials, and M is (dx+1)(dy+1)(dz+1).

I write a separate polyLayout and do not reuse readDegrees. The existing readers coerce values rather than reject them, and they assume at least four constants. So the check first refuses fewer than 4 constants, and only then touches c[1..3]. I write the degree test in negated form so that NaN and infinities fail too. Fault constant is the index of the bad degree, or -1 for count problems. The counts are computed in long long, because 1001 cubed times 2 overflows nothing there but is too close to int's range to trust. Three thin wrappers, PGenLayout, RGenLayout and TriPGenLayout, give the mapping-function table one entry each. The dispatcher and the entry field live elsewhere. The file also needs cstdio for snprintf, and it needs MapFun.h to see CostLayoutFault.

Tests should cover these cases: n below 4; each of constants 1 to 3 set to a fraction, a negative value, a value above the limit, and NaN, each reporting that constant; a table exactly at the required count for each model, which passes; and one constant too many or too few, which fails with the count message. TriPGen with unequal degrees should also be checked, to confirm that M and not N is used.